Reading a reply of unknown length from the serial device is slow today: a read waits until it has every byte asked for or until its timeout runs out, so a short reply always costs the full wait. Callers need a read that waits for the first byte and then takes whatever has arrived, and the fake line used in tests must support it too. The fake should also be able to deliver one reply in two pieces with a brief gap, so tests can check that callers cope with that.

The fake line keeps what the far end sends in `incoming_`, a deque of byte values plus a `kSilence` marker. `Read` takes bytes until it has `size` or hits a silence. If it comes up short with a positive timeout, it advances the manual clock by the whole timeout, and when it read nothing it consumes the pause. The read-fault check (count the read, set `lastError_`, mark the line gone) sits inline in `Read`.

The base class gets a default for the new call that does two `Read`s. On the fake, that would count two reads and could not show a reply split in pieces, so the fake needs its own override. I'll add a `kSplit` marker. `Read` steps over it as if it were not there. The new read drops any splits before the first byte (the short wait for the next piece), then stops at the next marker of either kind. It advances the clock only when it got nothing. The fault handling moves into a `ReadFails` helper, called under the line's lock by both reads, so both count toward `Reads()` and fail the same way.

Splits are negative, so other places that assume only `kSilence` need care. `PendingBytes` should count values that are zero or above. `Write`'s trimming of trailing pauses should drop any negative marker. Tests should pin down several things:
- a whole reply comes back in one call, counted once, with no time passing;
- a split reply needs two calls, and the second returns at once;
- `Read` ignores splits;
- silence still costs the timeout;
- a read fault hits both calls.